When a collector source stays down, every minute's retry marks the parameters changed. The status file is then stamped and rewritten even though MultiStatus, ReportReceived and ExchangeName still read the same. Monitors see StateSince move and take it for a real change. The status file should only be rewritten when those values actually differ from what was last published.

Today Timer1SecTimer calls Stamp and PublishStatus whenever TakeChanged reports a change. If the save fails, it calls MarkChanged again so the publish is retried the next second. A source that stays down gets set back to the same status at every pass, which still raises the changed flag, so the file is restamped for nothing. The flag says only that something was touched, not that the published values differ. So I plan to keep, in TParameters under its mutex, the concatenation of multiStatus_, reportReceived_ and exchangeName_ as of the last successful save. Then I skip Stamp and PublishStatus when the current values match it. An empty record means nothing has been published yet, so the first publish always happens.

PublishStatus should take the snapshot before applParams_.Save and record it only if the save succeeds. If a value changes during the save, the next comparison then differs and publishes again. A failed save records nothing, so the retry path still works. A test should start a source on a port that was opened and then closed, publish once, and drive two minutes of 60-second passes with 1-second ticks in between. It should then check that Global.ini stays byte-identical.